When a picture with transparency is shown and then printed or exported to PDF, the output device has to blend it with whatever lies beneath it. Transparent pictures should come out flattened onto white, so that no printer or PDF ever needs to composite them.

Right now the view stores whatever image it is given. In draw it covers its geometry with white and then draws the picture on top. On screen that looks fine. When the same painter targets a PDF or a print queue, though, an image with an alpha channel still has to be blended by that device. I want to composite once, when the picture is set. If the image has no alpha channel, I keep it as it is. Otherwise I build an RGB32 image of the same size, fill it with white, and paint the original onto it. Flattening in draw on every paint would repeat work and still hand alpha to the device, so I don't do that. The white fill in draw stays, since the picture may not cover the whole geometry.

The modal-box helper has a problem with printing. It remembers only one answered widget, so a print screen that comes back to the front for a moment while its print dialog closes is handled a second time. I'll change ModalBoxes::Poll to keep a list of answered widgets as QPointers, dropping the ones that have been destroyed. A test should check that a semi-transparent pixel is stored already blended onto white.